When a page is checked to see whether a language set reads it well, only the single inkiest band of the whole page gets probed. A page that is mostly one script but holds a passage in another script therefore passes the check, and the unsuitable language set gets used. The check should catch a poorly read script in either the upper or the lower part of the page.

Right now readsWell asks the image for its inkiest band, a band of image.height / ProbeBandShare rows, and runs recognition on just that band. It returns true when there is no band, or when the band has no words, or when the mean confidence reaches ConfidentReading. So one dense block of the main script decides for the whole page, and a passage in another script elsewhere on the page is never looked at. My fix is to probe the top half and the bottom half separately. That needs inkiestBand to take an area it searches within. The rows are clamped to the area, the search starts at the area's first row and stops at its end, and the topmost-of-equals rule stays. The band size stays a share of the whole page height, not of the half. Probing two bands keeps the cost small, and more bands than that would cost more recognition time than the gain is worth.

In the loop, a half with no ink is skipped. A half whose band has no words still tells nothing, so it is skipped as well. Any half that reads words below ConfidentReading returns false. A failure from recognised still returns nullopt. On an odd height the lower half takes height minus half rows, so no row is lost. The header comments for both functions need updating. The band test should gain area columns, including a case that stays inside the lower half, and a case where an area holding only a speck gives nothing.